The reading-side fuzz target only browses and tests an archive. It never extracts one, and it never compares results between thread counts. Extraction now evidently runs on more than one thread and is chosen through the QUORVANE_THREADS environment variable, so a divergence between serial and parallel decoding would go unnoticed. I want each fuzz input also extracted once with one thread and once with two. Both runs must return the same code and leave the same bytes at the target, even when the archive is damaged and a partial file stays. Any difference should be reported as a crash so the fuzzer keeps the input.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls Browse, which does CanYouHandleThisFile, OpenArchive, ReadHeader, ProcessFile in test mode, ReadHeader again and CloseArchive. It then checks that the temporary directory is back to how it was and that no descriptor is left open. Nothing ever writes an extracted file. The thread count read from QUORVANE_THREADS is therefore never varied, and a parallel decoder that disagrees with the serial one on hostile input would not be caught. That matters more now that truncated streams are meant to yield what they hold and then fail: a cut stream's damaged output stays for the user, so its bytes are part of the observable result.

I'll add an Extract helper that takes the thread count as a string and sets QUORVANE_THREADS through setenv. It opens the archive in PK_OM_EXTRACT mode, installs KeepGoing as the progress callback, reads the first header and, if that succeeds, calls ProcessFile with PK_EXTRACT into work_dir plus "/extracted". It returns the result code together with whatever file was left there. If OpenArchive returns null, it returns -1 and an empty string, so both runs still compare equal in that case. I unlink the target before each run so a previous run's file can't leak into the next comparison. I unlink it again afterwards, so the existing leftover checks still hold. Reading the file goes through a small ReadWhole that uses fopen and fread and returns an empty string when the file is absent. A missing file and an empty file therefore look alike, which I accept, since both thread counts go through the same helper.

I extract only the first entry rather than looping over all headers. That keeps each fuzz iteration cheap and still exercises the decode path that differs between thread counts. I compare the codes and the bytes separately so the failure message says which one diverged. The message for codes includes both numbers.

Both Extract calls run after Browse and before the temp-directory and descriptor checks. That way a parallel extraction that leaves a stray scratch file or a descriptor open is still caught by the checks already in place. The header comment needs updating to describe the extra step. I need <utility> for std::pair. What the fuzzer then pins down is determinism: for any input, the same code and byte-for-byte the same target with one thread and with two.